I want the engine's test sources to compile together, with several files merged into one translation unit (a unity-style build). Today they clash. Several files declare their own `Probe` class or struct. Each file defines the same `kUsesGL` headless-GL hook, and colour and size constants are duplicated. Merged, these redefine each other and the build fails. I want every test file to coexist with the others and still behave as it does now.

Each test file puts its helpers in an anonymous namespace inside `kovra`. That only keeps names apart while every file is its own translation unit. Once files are merged, the anonymous namespaces become one. The director test's `Probe` then collides with the event dispatcher's templated `Probe<Base>` and the sprite test's `Probe` struct. The `const bool kUsesGL = test::useHeadlessGL()` line repeated in each file also becomes a redefinition. The same holds for per-file constants such as `kRed` or a generic `kSide`.

I could wrap each file in its own named namespace. I would rather give each helper a specific name, such as `DirectorProbe` in this file. That keeps the tests readable and changes no behaviour: the probe still sets its flag on destruction, and the drain test still checks it after each frame. I am dropping the per-file `kUsesGL` hook here. Headless GL then has to be set up once somewhere central, which still needs a look, because tests like the director ones probably depend on it. The right check is a merged build that compiles and a test run that passes unchanged, including `PoolIsDrainedAfterEveryFrame`.